The two-byte back-reference layout is packed by hand in several places: the encoder's image writer, the decoder test payload builder and another test helper. Each repeats the window-position arithmetic and nibble packing. The encoder also has a local ItemLength whose name now clashes with the format's shared byte-level meaning. The item format should be encoded in one shared place, so encoder, decoder and tests cannot drift apart and names stay unambiguous.

Right now ImageWriter::Copy works out the window position inline as (i - WindowBias - distance) masked by WindowMask. It then writes the low byte and packs the high nibble of the position with length - MinCopy into the second byte. The test PayloadBuilder::Reference and the Reference/PositionFor helpers in another test spell out the same formulas. The encoder's anonymous-namespace ItemLength(code) means something else: the output bytes an item code yields, 1 for a literal code 0, otherwise the low nibble plus MinCopy. WriteImage also recomputes (code & 0x0F) + MinCopy inline.

I'm moving the format helpers into the shared format header, next to MinCopy and WindowMask. They are ItemPosition, ItemLength(b1), ItemDistance, ItemPositionAt, ItemByte0 and ItemByte1. Once the header exports an ItemLength that takes b1, the local encoder function would collide in meaning if not in signature. So I'm splitting it into CopyLength(code), the copy length, and CodeLength(code), the output advance. ParseAndMeasure's backward walk and WriteImage's advance use CodeLength. The copy length passed to writer.Copy uses CopyLength. Copy then calls ItemPositionAt(i, distance) and the byte helpers.

Position arithmetic is modular. ItemPositionAt subtracts in the caller's Index type and masks after casting to 32 bits. For a size_t index this gives the same low 12 bits as the old uint32 arithmetic. The emitted bytes should be byte-for-byte identical, and existing round-trip tests should confirm that. The decoder tests now build payloads through the same helpers. They are also widened to cover references past the first window (5000 leading literals) and stream rooms at offsets into the destination.